The inline helpers in the text header don't follow one brace style. carattereCp1252 and riservaPer put the opening brace on its own line. minuscolaAZ and maiuscolaAZ are squeezed onto a single line each. The matching source file, the platform and safe-file code, and the tests have the same mix. Every function definition should put its opening brace on the same line as the signature, with the body on the following lines. A consistent layout keeps reviews focused on real changes and stops the formatter from churning these lines. Behaviour must not change at all.

In this header, carattereCp1252 and riservaPer open their brace on a separate line after the signature. The two ASCII case helpers, minuscolaAZ and maiuscolaAZ, are written as one-liners with the whole body inside the braces. The implementation file, the Piattaforma functions, FileSicuro and the export tests all use the separate-line brace too. There is no bug here. The layout just does not match the style the project wants, and a formatter run would keep rewriting these spots.

I will move each opening brace onto the signature line. I will also expand the two one-line helpers into a signature line, a return line and a closing brace, rather than leave them compact. A short-function exception would keep them on one line, but then the formatter settings and the source would disagree. The bodies stay exactly as they are. The CP1252 lookup keeps its 0x80 to below 0xA0 range. riservaPer keeps its geometric reserve. The A–Z folding keeps its plus or minus 32. This is whitespace only.

The same pass covers the other files. In those it also shifts the alignment of a wrapped ternary continuation in motivoDi and adds a space in `struct stat info {}`. Those are formatter output, not semantic edits. The existing tests should pass unchanged. No new test is needed, because nothing observable changes. A build will check that the header still compiles as inline definitions.